The window tests repeat the same lookup-and-fail code for buttons, labels and boards. Form1Test, MonkeyTest and the shared test support each carry their own way to find a named control. When a control is missing, some tests fail hard and others just get a null pointer. One shared way to reach the window's controls is wanted, so that every test fails the same clear way and the tests stay short.

Form1Test declares button, label and board, plus settle and openwindow, and defines them out of line in the source file. Button, label and board go through a file-local control template that calls qFatal with the control's class name when a name is missing. The test support's WindowPlayer already does the same thing, but only for QPushButton. MonkeyTest goes further and calls findChild directly, so a renamed control there gives it a null pointer instead of a clear failure. I will make the WindowPlayer lookup a template, defaulting to QPushButton, with the same class-name message. Then Form1Test's accessors become one-line inline forwards through play(), and cleanup does the same with closeform. The private control template and the out-of-line definitions go away.

settle and openwindow are no longer declared in Form1Test. Their callers probably need to use the support's helpers instead (reached, openwindows), and each call site still needs a check. WindowPlayer now takes a Form1* so it can reach the driver. That is fine for its callers here, which pass form_.get(). init's QVERIFY2 checks stay, so a renamed control still fails each test by its own name.